Restoring a backup, or rolling back a failed change, writes whatever file names the backup record lists into the Codex home. It also fails on files that don't need changing, such as a read-only one that already holds the right bytes or a directory sitting where a managed file would be. Its errors don't say which file failed. Restores should touch only the managed config files and leave alone anything that is already correct. A failed undo should say which file caused it.

Right now restore_backup_files takes every name from the record's "files" and hands it to write_file_atomic in codex_home. For each managed name the record lacks, it calls remove_file_if_exists. Those writes and removals run even when nothing needs to change, so a rollback can fail on a file the failed change never touched. A failure also carries only the raw I/O error. I'm skipping record names that aren't in MANAGED_CONFIG_FILES. I'm also skipping the write when keep_file_bytes already matches the backup bytes, and wrapping each write and removal in naming_the_file so the error reads "{path}: {error}".

For the removal side, I'd rather not special-case directories on every restore, because a user's restore should still complain about them. So I'm adding a RestoreRole that defaults to Restore. With Undo, a directory at a managed path is skipped. The rollback in restore_backup and undo_from_snapshot pass Undo. restore_backup_file needs the same managed-only check. Tests should cover these cases: a foreign name in the record is never written, a read-only file with matching bytes passes, an undo with a directory in place passes while a plain restore with one fails, and the error text names the path.